Board-sync messages are written to the outbox in a step of their own, apart from the transaction that stores the change. A crash between the two loses the change for the other devices. Every edit adds another row, so an item edited many times queues many stale copies. Several runs can share one board while only one of them holds the device's connection, and the outbox does not support that. A permanent refusal from the connection is also never reported. I want each change to be recorded atomically with the change itself, with only its latest state kept. Any run on the board should be able to record, and the run holding the connection should send. Existing outbox tables must keep their rows.

Today `Outbox::add` takes the mutex and creates the table on `db_` if needed. It inserts a row whose `seq` is one more than the larger of a given number and the table's current maximum, then queues it when a publisher is set. Acknowledgements go through an `OrderedWorker<Acknowledgement>` into `forget`. The `Publish` callback only hears `acknowledged()`, with no way to say the connection gave up on a message. Because `add` writes through its own handle outside the caller's transaction, the stored change and its sync message can come apart. A crash between them leaves an edit that never reaches the other devices. A rolled-back change can also leave a message behind for a state that was never committed.

The numbering is a second problem. The current scheme only promises growth within a run, and it takes the table's maximum at insert time. Once rows vanish, a number can come back. With two processes on the board, a sending run that has queued up to some `seq` could miss rows another run inserted below it. A late acknowledgement could then delete a newer row that reused the number. I want numbers that are never reused in the table's life, so I switch to `INTEGER PRIMARY KEY AUTOINCREMENT`. That brings in `sqlite_sequence`, which is fine because the table still only appears with the first recorded message.

So I replace `add` with `record(db, item_id, topic, message)`. It writes through the handle the caller passes, meant to be the one inside the transaction that stores the change. It also deletes whatever still waits for the same `item_id` before inserting, since a message carries the whole item and only the latest state matters. Recording sends nothing. After the commit the caller calls `send_waiting()`, which asks the background worker to look at the table. That look picks up this run's committed rows and anything other runs on the board recorded. I considered queueing straight from `record`, but the row is not visible until the commit, and queueing an uncommitted message is exactly the bug. The worker now takes a variant of `Acknowledgement` and `LookAtTable`, so table reads and deletions stay ordered on `db_`. `wait_for_acknowledgements` becomes `wait_until_idle`, covering both kinds of work. Table preparation moves into `prepare_table`, guarded by an atomic `table_prepared_`, because `record` runs on the caller's thread without the mutex.

An older table has no `item_id` column. I detect that from `sqlite_master`, rename the table, create the new one, and copy `seq`, `topic` and `message` across, so old rows keep their order. They get a null item and are never replaced, only sent as they are. Replacing a row that is already in flight gives the new state a fresh number. The old message's acknowledgement then removes only its own `seq`, and the new row still goes out.

The `done(bool delivered)` callback lets a refused message free its window slot instead of holding `unacknowledged_` up forever. The `Acknowledgement` struct records which case happened. What the table does with a refused row is something I still need to settle in the source, probably dropping it since resending cannot help. Callers change with this. The store has to call `record` in its transaction and `send_waiting` after commit. The connection's publish has to report refusals. The IM service start, which now takes a claim file, probably decides which run holds the connection.

Tests should cover the following. Starting alone creates no table. The first record adds `sqlite_sequence` and `vesk_outbox`. A rolled-back record leaves nothing. A second record for one item replaces the first. Rows recorded through another handle go out after `send_waiting`. A late acknowledgement never removes a newer row. An earlier-version table keeps its rows in order. A refusal frees room in the window.